When a drawing-kit callback throws, whether an image-place draw or an int-answer callback, the exception is caught and thrown away. The only trace is a bump of a `callbackFailures` counter. Failures should be reported through the project's shared handling for swallowed exceptions, so they can be seen and diagnosed, and the frame should still keep going.

Today the renderer's per-place visit lambda wraps `fn(dh, dc_, eh, id, x, y)` in a bare try/catch(...). On failure it only increments `k.callbackFailures`. `withIntAnswer` in the kit header does the same and returns 0 on failure. A bare counter says nothing about what failed or why, and nothing reads it in the lines I have. I route both sites through `tdw::swallowed` from platform/guarded.h. Each site gets a label: "drawing kit: an image place" and "drawing kit: a callback". I am relying on `swallowed` to return false when the callable threw, because `withIntAnswer` depends on that to keep returning 0. I should confirm that contract in guarded.h.

Once both sites use the helper, the `callbackFailures` field has no writers left, so I drop it from `Kit`. Any other readers of it need a check. In the renderer the result of `swallowed` is ignored, so a failed place is simply skipped. The header now forwards `f` into the helper and needs <utility>. The `Pop` guard still pops `intAnswers` on both success and failure. Tests should check three things: a throwing image callback leaves the rest of the frame drawn, a throwing int callback yields 0 and leaves `intAnswers` balanced, and the failure is reported under the given label.